Belegkopf and Systemeinstellungen each lose two columns from the schema definition. The schema table tests still expect the old column counts, so they fail even though the first and last columns of both tables stay the same. Please bring the expected counts in line with the trimmed schema. Also, when a table's creation stamp is not a known upgrade step, the failure should say which table it is. Right now it gives no clue where to look.

ColumnOrderAtTheEdgesOfTables pins each table's column count plus its first and last column name. Belegkopf expects 120 columns and Systemeinstellungen expects 75. With two columns gone from each, the counts become 118 and 73. Their edge columns do not change: Belegart and Vermietung_Beendet for Belegkopf, Druckkopien and SmtpPort for Systemeinstellungen. So the dropped columns sit somewhere in the middle, and only the numbers need adjusting. The other rows stay as they are. I should still check that no other test or fixture counts columns of these two tables. I also need to confirm that any upgrade-step bookkeeping tied to the dropped columns is handled where the schema lives.

While I'm in this file, I'm tidying two spots where an EXPECT_TRUE is the bare body of an unbraced if. The gtest assertion macros expand to if/else constructs, so a bare if around them can trigger dangling-else warnings. Braces make the intent plain. In StampsAreUpgradeSteps, the check that a nonzero table.createdBy appears in kUpgradeSteps via std::ranges::binary_search reports no context on failure. Streaming table.name into it matches the neighbouring column checks, which already stream table and column names. The binary search still assumes kUpgradeSteps is sorted, and nothing here changes that. The tests themselves are what pin down the behaviour: the updated counts must hold, and every nonzero stamp must be a listed upgrade step.